When a new tenant is added under the ID of a deleted tenant whose bills, payments or balance details are still stored, the new tenant quietly takes over that history. The tenant form and the wizard should ask the user before this happens and should store nothing if the user declines.

Right now TTenantForm::save runs StoreTenant inside Perform with the tenant, look-up and balance data. It stops only when the store fails. The ledger side is getting a check: StoreTenant takes a takeOver flag, and when a new tenant's ID still has rows in baldetail, payentry or tenantbill it throws KeptHistoryRefusal. This needs a question put to the user, and both the form and the wizard need it. So I'll route both through a shared StoreTenantAsking helper from TenantStoring.h. It returns false when the user declines. Putting the prompt in each caller would duplicate it.

The helper runs inside Perform's lambda, so I capture its result in an agreed flag, default true, and return early when it is false. That skips m_id->reread and the re-find of the tenant. Ordinary Refusals should keep going through the existing handling. Tests should check that a new tenant on a reused ID is refused unless takeOver is set, and that declining stores nothing.